Some of the UI source, including the widget-building helpers, is wrapped and aligned by hand rather than to one consistent width. Signatures break early, and trailing comments have two spaces before the `//`. The code should match the project's formatting style so formatting-only noise stops showing up in future changes.

The helper file currently breaks the `MakeLabel` signature (the one taking `left` and `top`) after `int top`. That puts `const QColor& colour` alone on a second line, even though the whole signature fits within a wider line limit. `MakeButton` breaks after `caption` where it could break after `geometry`. The callers and headers show the same pattern: hand-wrapped calls, short lambdas spread over three lines, and two spaces before trailing comments. The cause is most likely that a formatter config with a longer column limit and single-space comment alignment was never applied to these files.

The fix is to reflow everything to that style and keep behaviour exactly as it is. In `MakeLabel` I join the signature onto one line, and in `MakeButton` I rebreak it after `geometry`. The matching declarations in the header get the same layout, and the default `tooltip = {}` stays on the header declaration. No tokens change, so no test is needed beyond confirming that the build still passes and that running the formatter again leaves the files untouched.